Two tests of the player dialog crash the whole test run instead of failing cleanly when their assumptions break. In failedWriteIsReported, the test dereferences the result of looking up "Jonas Müller" in the team's result list without checking that a row was found. In keysForThePlayerListStayThere, the test closes and screenshots the player window before checking that it exists. If the player is missing or the window never opened, the test binary dies on a null pointer. These tests should report a readable failure, so a regression shows up as a failed check with a message and not as a segfault.

In failedWriteIsReported the test calls SeasonRows::recordNamed(o.team->results(), "Jonas Müller") twice. Both times it reads a field straight off the result, first posHaupt and later NameAlternativ. If the lookup ever returns null, for example because the failed write removed or renamed the row, the test dereferences null and the process crashes. QCOMPARE then never gets to report anything. keysForThePlayerListStayThere has the same weakness in two places. When the window is not open yet, it calls dlgSpieler::existing()->close() with no guard. Later it takes screenshots of dlgSpieler::existing() before the existing check on dlgSpieler::exists(), so that check comes too late to protect them.

For the first test, I want to look the record up once into a SpielerPtr and guard it with QVERIFY2. The message should say that no row of the player list shows Jonas Müller. Both comparisons can then read from that one pointer. I choose one lookup plus a guard over checking before each of the two reads. The record is the same object both times, since nothing between the reads is meant to replace the row. That is probably true because the write fails, though I have not confirmed it. Reusing the pointer also states that the later comparison concerns the same player. The catch is that if the code under test replaced the row object, the test would read a stale record. I accept that risk because the test's whole point is that nothing was stored.

For the second test, I add QVERIFY(dlgSpieler::exists()) before the close call in the not-yet-open branch. I also move the existing check up, ahead of the screenshots. Moving it is better than keeping a second copy further down, because the later QCOMPARE on txtHeadline is then already covered. QVERIFY returns from the test function on failure, so the guard is enough to stop every dereference that follows it.

No production code changes. What the tests should pin down stays the same, since every comparison is kept. The only difference is that a missing record or missing window now shows up as a named verification failure instead of a crash.